The fake page host in the page book tests reads and writes page files with its own hand-rolled stream code, while the other tests use the shared temporary-directory helpers. Its file handling should follow the shared support code, so test I/O stays consistent and shorter.

Today FakePageHost::LoadPageText opens an ifstream in binary mode. It fails with "cannot open" when the stream is bad or failReads is set, and otherwise copies the whole buffer through a stringstream into the page text. SavePageText writes with an ofstream and then checks the stream in a separate step. The helpers in the support folder's TempDir header already offer TempDir::Read, so I want the fake to use that and drop the stringstream include. Because Read presumably returns the contents rather than signalling failure, I have to check beforehand that the file can be loaded. I use std::filesystem::is_regular_file for that, which also makes a directory path count as unreadable. That check needs the filesystem header.

For saving, folding the write and the stream test into one return expression is equivalent and shorter. The failReads flag must still be tested so injected failures behave as before. I also need to keep the modified flag cleared and the path recorded in loads. The existing page book tests should still pass unchanged, including the "cannot open" error for a missing file.